When a new family member is added, the birthday fields start out holding a date, so a member saved without anyone entering a birthday gets a made-up birthday and an age computed from it. A birthday nobody enters should stay unknown. It should be saved as empty and the age should say none was filled in. Choosing a date should still record it as usual.

Today DateTimeFields always yields a date. value() combines whatever the date box holds with the hour and minute, counting an unchosen hour or minute as "00". setValue() simply returns on an invalid QDateTime, so the fields keep showing the previous or default date. The birthday therefore can never be blank, and MemberWindow ends up saving that default. I could make setValue clear the date box instead, but it probably always shows some date. An explicit 已填 check box is clearer. It is opt-in through setOptional(), so other users of DateTimeFields behave as before. While it is unticked, value() returns an invalid QDateTime, and the age comes from value() rather than the raw date box.

The box starts unticked. It ticks itself on dateChanged or on an activated hour or minute. To keep programmatic setValue calls from ticking it, I guard them with m_setting and then set the box to when.isValid(). MemberWindow then passes even invalid birthdays to setValue and resets the field in clearForNext. Toggling the box emits dateChanged so dependent text updates. Tests should check that a new member starts unticked, shows 未填生日 as the age and saves a NULL birthday, and that choosing a date saves it.